Printed labels come out shifted and slightly scaled on some printers, and today there is no way to calibrate for it. A run should take each printer's stored correction, an origin offset in tenths of a millimetre plus an X/Y scale, so that everything drawn lands where intended on paper.

The Qt printer device currently maps units per centimetre in MassstabSetzen with mapUnitsPerCentimetre, passing the scale but no origin. Logical (0, 0) therefore always sits at the top-left of the printable area, and a printer that is physically off by a few tenths of a millimetre cannot be compensated for. The layout interface is gaining an origin offset that the run sets once after the printer opens. Each painting device has to remember it and apply it the next time the mapping is set. I keep it as a QPoint in tenths of a millimetre in this class, the same as the PDF and image printers do, and convert it to device dots at MassstabSetzen time with dotsOfTenths and m_dpiX/m_dpiY. Because it is stored rather than applied at once, it takes effect only on mappings set from then on, so it has to be set before the MassstabSetzen it should apply to.

The scale comes through the existing scaleX/scaleY arguments. Because the origin is a viewport offset, it shifts the page but is not scaled. A test with the recording fake device should check that the correction's offset reaches setOriginOffset and that scaleX/1000 reaches MassstabSetzen. It should also check that an out-of-range correction makes the run unprintable.